A min-cost two-stage request can pass `check_request` and then fail only once the answer is priced. With 44100 → 44100 Hz, `max_factor` 30 and `filter.ripple_db` 6500, the search may return a cascade with only one filtered stage. The cost estimate cannot handle that ripple. Such requests should be refused up front as invalid, naming `filter.ripple_db`. Otherwise callers get an answer the library itself cannot cost.

The ripple check probably assumes the ripple is always split between two filtered stages. At 6500 dB each share is 3250 dB, which the estimate can turn into a deviation, so the request is accepted. But for 44100 → 44100 the search can settle on a cascade where one stage is 1/1 and carries no filter. The other stage then has to carry the whole 6500 dB. The cost code rejects that as too large, beyond what a deviation ratio can express. So `check_request` promises something `estimate_cost` cannot keep.

I could keep the search away from cascades with one filtered stage, or price those cascades differently. Either way the check would then depend on which cascade the search happens to find. I prefer to validate against the worst case: the whole ripple given to a single filtered stage. I'll report the refusal as `Status::invalid_request` on the "filter.ripple_db" field. `solve_two_stage` has to refuse the same request, so the two entry points must not disagree.

The test should pin three things. First, 6500 dB is refused by both the check and the solver, with that field. Second, 6000 dB is still accepted and solved. Third, the 6000 dB result can actually be priced with status ok. That keeps the limit between the two values without hard-coding the exact threshold.